Free functions in the code are named inconsistently. Methods are lowerCamelCase, but helpers such as Guarded, PrepareReport, PreviewReport and PrintPreparedReport begin with a capital letter. That makes them look like types or constructors and breaks the project's naming convention. All of them should follow the same lowerCamelCase style as the rest of the code, with no change in behaviour.

In the preview window, openReport, save and print wrap their work in Guarded, and print calls PrintPreparedReport. The file also defines PrepareReport, which shows the progress dialog while a report is prepared, and PreviewReport, which calls PrepareReport and then runs a modal PreviewWindow. Each of these is a free function with a capitalised name. Next to member calls like showReport, they read as if they were class names. The fix is a pure rename to guarded, printPreparedReport, prepareReport and previewReport. I keep the bodies untouched so the semantics stay exactly the same.

A rename can't be done in one file alone. The header that declares prepareReport and previewReport has to change, and so does the printing header and source for printPreparedReport. Every caller has to follow: MainWindow's day-sheet previewing uses PreviewReport and its commands go through Guarded, and the printing tests call PrintPreparedReport directly. The same sweep probably also covers other capitalised helpers the callers use, such as SetConflictReader and RunOffThread, plus the user-dialog and report-building helpers. I'll rely on the compiler to catch any caller I miss. Since nothing changes in behaviour, the existing tests only need to build against the new names and keep passing. A new test would add little beyond confirming that preview, save and print still route errors through guarded.